The app's interface text is chosen by threading a Korean/English flag through many helpers, such as the account menu titles, the sign-out confirmation, and the sidebar labels and captions. Every caller has to look up the system language and pass it along, and the Korean and English wording sit side by side in code. I want each of these texts to follow the running language on its own, through the normal Qt translation path, with English as the source and Korean supplied as a translation. What people see in either language must stay word for word the same.

Today a helper like AccountMenu::confirmTitle takes a bool korean and builds its text from two hard-coded branches. The Korean branch appends "에서 로그아웃할까요?" to the site name and falls back to "사이트". The English branch wraps the name in "Sign out of …?" and falls back to "this site". confirmMessage, actionTitle, title, subtitle, note and cancelTitle work the same way, and the SidebarSites and WorkspaceSidebar helpers take the flag too. I am moving these to tr() with English source strings and %1 placeholders for the product and site names. With that, the flag goes away from every signature. The Korean wording then has to come from the translation catalogue and still match the old branches exactly, including "%1에서 로그아웃할까요?" and the "사이트" fallback.

This window-level UI test calls some of those helpers directly. The sign-out flow checks AccountMenu::confirmTitle(LoginProvider::youtube, Lang::system()) against what the confirm hook was asked, and it checks confirmMessage(Lang::system()) against the message. Once the parameter is gone, those calls have to drop the argument. The helper then resolves the language itself, and the test still compares the app against itself through the same function, which is the point of those two checks.

The rest of the test states its expected text with Lang::pick(korean, english): "계정 관리" / "Manage account", the dock's empty hint, "동의 필요", "로그인 필요", "로그인됨", the page-load failure prefix, the bad-address error and "최신 게시물 불러오기". I want those expectations to stay literal in both languages. I will not route them through tr(), because that would make the test compare the translation system with itself and hide a missing or wrong Korean entry. Instead I write each one as Lang::system() ? QString(ko) : QString(en). That keeps the exact Korean and English text in the test and leaves it free of the pick helper, which probably retires along with the flag-passing style; whether anything else still uses it needs a look. The iconButton lambda compares labels against (Lang::system() ? ko : en) for the same reason. The browser test's badAddress and error checks get the same treatment so both suites read alike.

In firstLookAt1280x720 the local const bool korean = Lang::system() is never used, so it goes. For the long dock hint inside QTRY_COMPARE I wrap the whole conditional in parentheses, so it reads as one argument to the macro. Wrapping each literal in QString keeps both arms of the conditional the same type and makes the comparisons QString against QString.

The risk sits at the edges. A Korean run only shows Korean if a translator for that language is installed before the first window is built. The unit tests' LanguageScope and the new inLanguage wrapper around WorkspaceSidebar::caption, SidebarSites::accountTooltip and the rest must switch the installed translation, not just a flag. I still need to check how they do that. Strings built with arg() must keep their spacing and punctuation, for example the trailing ". " on the page-load error prefix that the tests match with startsWith. The other call sites that passed korean, such as AccountMenu::row and SidebarSites::stateText and accessibleLabel, also lose the argument, and their callers must follow.

The tests should pin exact visible text in both languages. That covers the account row subtitle after the start-up refresh, the empty hints, the consent status, site row states before and after sign-in and after sign-out, the accessible name ending in the signed-in word, and the load-failure and bad-address messages. The confirm title and message must equal what the helpers produce. Running the suite once under each system language shows whether the translations are complete.